The console takes its level line (input and output peaks plus the classic multiband's band gains) only between runs. Each reading settles the chain's second thread, so runs have to be cut at every level-line tick, and that limits how much of the chain can overlap with the next hop. I want a run to carry its level readings at given calls. Each reading should match exactly what a per-call reading taken after that call would show. A pipelined run should also be allowed to stop after its last block and leave the remaining calls for the next run, so the pipeline keeps running across the gap.

At the moment `process_run` hands each segment to `take_inputs`. That function decides the segment length on the fly: it counts `hop_counter` up to `hop_length * channel_count`, setting `s.hop_end` on every call, stops at the hop end, at the run's end or at `Segment::max_calls`, and only afterwards sets `s.calls`. The backend's `take_level_readings` runs between runs. It calls `settle_pipeline`, copies `band_gain` out of `classic_multiband` without checking that it exists, and then copies and zeroes both peak pairs. So a reading only exists at run boundaries, and every one of them waits for the second thread.

To place readings inside a run, I need to know a segment's extent before I take its inputs. I'll compute `s.calls` up front from a `calls_to_block` helper, which gives the calls left until the hop end, and set `hop_end` when the segment reaches it. `take_inputs` then just loops over `s.calls`. It keeps the rule that the draw of the hop's last call comes after the block chain's draw. With the extent known, I can find each segment's slice of `run.reading_calls` as the range `reading_from` to `reading_to`. Each part of the engine then fills in its share at the exact call. The input peak comes from inside `pass_delay_ring`, at the point where a single call would have seen it, and that peak then restarts. The output peak is taken after the audio stretch that ends at the reading call. To get that, `give_outputs` breaks its stretches at readings as well as at meter ticks, and `encode_calls` checks each call.

Band gains are the hard part, because they belong to the chain's back half. If the middle group isn't in flight, the gains still stand as the previous block left them, so I can record them in `take_inputs`. If it is in flight, I pass a flag in the agenda so the gains are read once that job has finished. A reading at the very call that ends a hop is different: a single-call reading there sees the gains after that block has run. So for that case I turn off overlap, run the block whole, and read the gains after `run_block_chain`. I considered settling the pipeline before every reading instead, but that would bring back the stalls this work is meant to remove.

The early return follows from overlap. Calls after the last block in a run would have outputs that wait on the block still running on the second thread. So when overlap is on, the segment isn't at a hop end, and the run doesn't demand `whole`, I return the number of calls made so far and let the caller resubmit the rest. `process_samples` now returns that count, and when nothing stops early the count is `run.count`.

I'll move the reading logic into `Engine::take_level_reading` so the backend and the tests share one definition. That function settles first and reads through `read_band_gains`, which does nothing when there is no `classic_multiband`. `SampleRun` moves into its own header, and the backend's `process_samples` takes a whole run and returns what was made. The comment on `pipelining_allowed` should now say the caller must not read or change the engine between runs without settling.

The pipeline test should compare pipelined runs against single calls with a `take_level_reading` after each reading call, checking outputs, draws and readings. Its runs should be longer than the refresh interval, so that they return early and resume. It needs reading calls that land on the ticks, and some that land on a hop's last call, so both band-gain paths and the whole-block case get exercised. The test should run under the thread checker on the direct path and on the FM path.